The setup dialogs (diagnostics and sensor connection) reach straight into the concrete serial-port class. They read its port tables, its previous-port table, its sensors and its flags as public members, and the setup frame hands that class out directly. This ties the dialogs to one implementation and its internal layout. The setup side should work only through the sensor link's public interface, so the link can change or be faked in tests without touching the dialogs.

Today CDlgDiagnostic::DetectMultiportDevices takes a const CComPort& from m_frame.Link() and indexes m_aPortEntry with a static_cast to size_t. It bounds the loop by CComPort::PORT_ENTRIES. The IsPortGrouped overload that takes an entry index does the same indexing after a range check. The sensor connection dialog also reaches into m_aPortEntryPrev, m_aSensor, m_nPortCount and m_bUpdateRequested. CProgramSetup returns the frame itself as the CComPort and reads m_bFirstSearch. The root cause is that ISetupFrame::Link() returns the concrete class, so every caller can poke its fields.

I am switching Link() to return ISensorLink and using its accessors: PortEntry(i), PreviousPortEntry(i), Sensor(0), PortCount(), IsFirstSearch() and COM_RequestPortUpdate(). The bound moves to ISensorLink::PORT_ENTRIES. A narrow interface is better than just making the members private with friends. It also lets the test fake setup frame hand back any ISensorLink. PORT_STATE_* probably no longer arrives through ComPort.h, so I include ZMStates.h next to SensorLink.h. The existing guard in IsPortGrouped (entry < 0 or entry >= PORT_ENTRIES returns false) stays as it is, and the loop count stays the smaller of the system port count and PORT_ENTRIES. I still need to check whether PortEntry itself bounds-checks. Tests should confirm that multiport detection still skips entries whose state is neither AVAILABLE nor ACTIVE. They should also confirm that out-of-range indices to IsPortGrouped return false, both when run against a fake link.